Taking a snapshot of a recording set for Export copies every channel's block directory, so its cost grows with the recording's length and it can fail for lack of memory. An export should instead capture a set at a small fixed cost that cannot fail, while other threads (the export writer, the journal) safely read rows the simulator is still appending.

Today each channel keeps its blocks in a vector that doubles when full, and snapshotSet copies those eight vectors, one shared reference per block. That copy is why the exporter tests inject bad_alloc through beforeSnapshotAllocation and expect the "not enough memory to take its rows" refusal. A vector that reallocates also cannot be walked from another thread without a lock. I am giving each set a paged directory that never moves: growSet adds a page when the last one fills, and a snapshot becomes the row count plus one shared reference to the set's rows. Copying a shared pointer does not allocate, so the refusal path is gone. The test NoMemoryForTheSnapshotRefusesTheExportAndChangesNothing has nothing left to pin down, and the store's beforeSnapshotAllocation hook probably goes with it. The writer's handling of that error still needs a look.

The behaviour worth testing now lives in the store's own tests. A reader on another thread must see every row below published() whole while appends and a clearSet run. A snapshot must keep a cleared set's rows readable. The snapshot benchmark's comment and call form change to match.